The recent and made PDF lists can lose entries or be wiped out. The last piece of an upload is handled off the window's thread, so a list can be changed from two threads at once. A reader that runs while a list is being rewritten can find it empty, and the next change then stores that empty list. Changes from several threads must all be kept, and reads must never see an empty list by mistake.

Today load_recent_list and load_made_list simply call load_list on the list file. add_recent and add_made each load the list, remove the existing copy of each path, insert the new paths at the front and write the file back in place, with no coordination at all. Two threads adding at the same moment both read the same old list, and the later write drops the other thread's entry. A load that runs while the file is half rewritten parses as empty, and if that load belongs to an add, the empty result plus one entry gets saved. I'll guard every load and every read-modify-write with one function-local static mutex shared by both lists. A shared lock is simplest, and contention is negligible. The lock goes after the early return on a missing path, and in add_made after the is_made_now check, so those cheap exits stay outside it. Each public function takes the lock exactly once and load_list itself takes none, so nothing locks twice. The lock only coordinates threads inside one process, which covers the upload case.

The test should seed one entry, then run two threads that each add 12 distinct files while a third thread keeps calling load_recent_list. At the end it checks for 25 entries (which stays under the 30 cap), checks that every added file is in the list, and checks that the reader never saw an empty list.